When the main window is locked, several controls still act without any check. Menu commands are filtered only by a coarse guard. The planning button and the settings controls inside the hosted frames go through no check at all. A locked window should never let someone change what protects the program or where it connects. Each such control should either be disabled or wait for an administrator's login.

Today CommandeMenu skips a disabled entry. Then, when Regles_->Verrouille() is true and CommandeGardeeParVerrou(nom) says so, it silently returns. That gate covers only the menu. The hosted frames have no way to ask the window whether a setting control may act. The result is one yes/no guard, with no distinction between a control that is simply disabled, one that should prompt for an administrator, and one that carries its own guard, such as Quitter. I want one decision point, the rules' CommandePermise driven by a lock table, to be used by the menu, the planning button and the frames. Frames reach the window through IEcranPrincipal, so that interface gets AutoriserReglage, and the window's override forwards to CommandePermise. When a command is refused, CommandeMenu calls ActualiserCommandes and returns, probably so the entries' state stays current. The header comment has to describe this routing.

There are edge cases. CmdOuvrirPlanning needs the login only to open a planning. An administrator's login also unlocks the window, and an existing planning-button test now has to connect ADM first. A test should walk every control in the table while locked and check the outcome for each. It should also confirm that an unlocked window acts without asking for any login.